The code's layout depends on who last touched it. Wrapped parameter lists and call arguments are aligned under the opening parenthesis, so renaming a function or return type means re-aligning every continuation line. Even small edits therefore produce noisy, whitespace-heavy reviews, and hand-formatted spots drift from the rest. I want one consistent, tool-enforced layout across the sources and tests: continuation lines with a fixed indent instead of paren alignment, and wraps that follow the same rules everywhere. Running the formatter should then leave a clean tree. Behaviour must not change at all.

In this file the wrapped signatures of workerSettingsFor, writeDocument, convertFile, convertFiles and convertToDescriptor all hang their later parameters under the opening parenthesis. The two call sites in buildDocument and convertFile do the same. That alignment is the cause of the churn: the indent of every continuation line depends on the length of the name before it. The other sources and tests have the same habit in other forms. Trailing member comments are padded into columns, a template header sits on its own line, and long boolean expressions and braced initialiser lists are packed by hand. I would rather apply one formatter style across the whole tree than patch individual offenders, because fixing spots by hand drifts again with the next edit.

The style I am settling on drops bracket alignment in favour of a fixed four-space continuation indent. When a whole argument list fits on the next line, the call breaks right after the open parenthesis. In the document.inputs line in buildDocument, the too-long assignment breaks before the equals sign. writeDocument's three trailing parameters can then share one continuation line. The lambda passed as the sink stays intact on a single line instead of being split.

The change has to be purely whitespace. Nothing inside the function bodies, string literals or comment text should move except where the formatter rewraps them. The concatenated decomposition table elsewhere must keep every fragment and its U+ comment in the same order. The accent and letter-command maps must keep every entry when they go to one per line. The check is that the project builds and the existing tests pass without being touched. Running the formatter a second time over the tree should also produce no further changes.